Audio is held back by one measured frame period to meet its pictures, but with B-frames the decoder hands pictures over several frames after their sound, so lip sync drifts. The hold-back should be measured from how much later pictures actually arrive than the sound of the same instant.

Today video_thread in this file times each received frame with now_ns() and feeds that into a PeriodMeter. The meter settles for a while, averages the frame period over a span, and sets the run's hold-back to that period in 10 ms blocks. That assumes the decoder is late by exactly one frame, because its parser only knows a frame has ended when the next one begins. With B-frames the decoder also keeps back the frames it reorders, so one period is too short.

The better measure is the decoder's own timestamps. Each picture's and each sound frame's arrival time minus its pts, compared by median between video and audio, gives the real delay. That work moves into lip_sync, which reads the decoder's printed stamps from its output, so the frame pump here no longer times anything. I drop PeriodMeter, the period.frame call, the local now_ns and the chrono include from this file. The keeper's video thread loses its meter the same way. I still need to check that nothing else in this file uses now_ns or chrono.

Tests belong with lip_sync, not here. They should cover that hold_blocks returns 0 when sound is the later one and when the delay is past kMaxHoldBlocks. They should check that StampLines pairs a "frame:" pts line with the "stream=" line after it. They should also check that DelayMeter ignores stamps during the settle second.